The GPU test binary cannot host the terminal view. The GPU surface is a widget inside it, but the test runner only creates a GUI application. The leak check at exit should also stay quiet about Mesa's driver caches, which the suppressions are meant to cover.

Today the test main sets DISPLAY and QT_QPA_PLATFORM when needed, builds a QGuiApplication and runs the tests. That application type cannot hold widgets, and the terminal view puts its GPU surface inside as a widget, so the binary needs a QApplication. With real GL contexts comes Mesa. It unloads its software driver when the window-system connection closes, and that happens before the leak check runs at exit. The driver's cached allocations are then attributed to an unknown module, and suppressions that name swrast_dri.so no longer match. I would rather keep the module loaded than add broad suppressions on unknown frames. So I dlopen the swrast driver with RTLD_NODELETE before the application starts.

The path is hard-coded to the x86_64 Debian layout. On any other system dlopen just returns null, which is harmless, because the result is ignored. Separately, MetalView's destructor should disconnect its context's signals from itself, because the context outlives that part of the object. A test that builds and destroys the view under the leak checker should pin both points down.